When a SAS token expires partway through a DR backup upload to Azure Blob storage, storage answers the next request with 403 AuthenticationFailed and the file fails, even though the web console (or Functions) would hand out a fresh token on request. The upload should get a fresh token through the normal login and set-up, resend the refused request with it, and keep the blocks already stored. It should also give up after a bounded number of refreshes per file. This matters because large files can outlive their tokens. The test cloud must be able to reproduce expiry so all of this can be pinned down.

The fake blob cloud in the test harness never refuses a request for authentication reasons. Any sig works forever, and every set-up returns the same URL and token. Faults exist only as injected 500s through `takeFault`, as lost commit replies and as Get Blob Properties values reported instead of the stored ones. So nothing can exercise the refresh path the service is gaining, where a 403 during an upload makes the service log in again, run a new set-up, and carry the file on with the new token. To test that, the fake has to model tokens that expire.

I'll add `expireTokenAfter(requests, firstSig)`. While it is on, storage accepts only the newest sig, and only for `requests` storage requests. After that it answers 403 AuthenticationFailed until a set-up hands out the next sig, "sig=FRESH<n>". "Storage requests" means Put Block, Put Blob, Put and Get Block List, and Get Blob Properties. Login and set-up don't count. The error goes in the XML body with no x-ms-error-code header, because that is the form the service must parse. Get Blob Properties has no body, so for it the code goes in the header text instead. The check runs under `m_mutex` in `refuseLocked`, and so does counting set-ups. The refusal waits about 2 ms before returning, so that other uploader threads' requests also meet the dead token. That exercises the parallel case.

Set-up needs hooks too. `changeUrlFromSetUp` and `changeTokenFromSetUp` make set-ups from a given number on hand out a different URL or a verbatim token. With them I can test what the service does when a refresh returns a different container or a token it can't use. `refuseStorage` makes storage refuse every request of one kind, or of every kind when the kind is empty, with a given status and a code in the header only. That covers refusals that must not trigger a refresh. `setUpCount` lets tests assert exactly how many refreshes happened.

The tests should check several things: the set-up count and login count match across one and three blocks in flight, with resume on and off; every block is put exactly once; the file commits; `m_sasToken` ends as the last fresh token; and the sig never appears in the log. Five refreshes must pass, and a sixth must fail with the "refused again after 5 refreshes" message.